When a terminal loses contact with the server, it keeps a journal of items typed offline. The SQL statements needed to replay that journal on the server are not in the statement catalog. Because of this, the replay cannot use the same per-engine statement set that every other feature uses. Make those statements part of the catalog.

The catalog is built from parts. Each part is a function returning a QList<InstrucaoSql> for one area: attendance, printing, tables, identification, quotes, kits, registration, and the two report groups. The inline todas() lists those functions so that whatever assembles the catalog walks every part. Nothing there covers replaying a terminal's offline journal, so its statements have no place to live. I will declare a new part function, diario(), next to the others with a comment saying what it holds, and append it to todas(). Anything iterating the parts then picks it up without further changes.

I put it in its own part rather than in atendimento or mesa. The replay is a distinct flow, and the header already splits areas one per function.

The definition of diario() still has to be written in its own source file with the actual statements. It probably needs per-Motor variants like the other parts, and that depends on how those parts handle engines, which I need to check. If the replay needs the next number of a block, comProximoDoBloco may apply.

A test should confirm that todas() now yields ten parts. It should also confirm that each diario statement resolves for every engine and that none of its identifiers collide with those in the other parts.